When a published tag cannot be converted to its datapoint element, whether because the tag is missing from the publication or because its Zor type does not fit the element, the error only says "Can not find converter" with a number. Operators cannot tell which element, publication or tag is at fault. Each such failure should name them, along with both types involved.

Today the mapping reports code 73, "Can not find converter (n)". The n is probably the exception's reason code, since the missing-tag case throws CANTOBTAINTYPE and shows (2), while the wrong-type case shows (1). Nothing in that line says which element it concerns. For a missing tag, `addValueToList` first calls `reportErrorAbout` with codes 59 and 60 and `describe(zorType)`, yet the tests only ever saw the 59 line. I will still check what `reportErrorAbout` emits.

I want one place that names everything: a code 74 line right after the 73 line. It gives the element name, the publication, the tag, the Zor type (shown as "absent" when the type is 0, otherwise e.g. "string") and the element type (e.g. "float", "int"). Since that line now identifies the element, the 59 report becomes a plain `reportError` carrying only the address, with a comment pointing at the line that follows. The tests pin down the exact order and text of the 59/73/74 lines. In the missing-tag case, only b.v becomes invalid while a.v and c.v keep their values. In the wrong-type case, a.v holding int against a string tag gets the 73 and 74 lines and ends up invalid.